The FTP reply assembler queues every complete reply a server sends, with no limit on how many. A server that floods replies nobody asked for can grow memory without bound. The count of waiting replies should be capped, and the overflow detectable so the connection can be dropped.

Today ReplyAssembler already cuts long lines at kMaxLine and long replies at kMaxReply. Every finished reply, whether single-line or the end of a multi-line one, still goes straight into the ready_ deque, with nothing limiting how many pile up. A command is owed only a few replies, such as 150, 426 and 226 around an aborted transfer. Anything well beyond that is hostile or broken input. Quietly dropping the extras would leave the caller out of step with the server, so I'd rather record the overflow and let the caller drop the connection.

My plan is to put a kMaxQueued bound of 64 in one push helper that both completion paths call. That helper always clears text_, even when it drops the reply. An overflowed() accessor reports the condition, and clear() resets it together with everything else. Whoever drives the assembler probably still needs to be changed to check overflowed() and close the connection. A test should feed a short legitimate sequence and expect no overflow. It should then flood many replies and expect overflowed(). Exactly kMaxQueued replies should come out of next(), and clear() should reset the flag.